The template model depends on drawing code. It cannot save preview.png without pulling in the renderer, which ties the data layer to composition. On top of that, drawing a layer can change it. Saving templates should no longer depend on the renderer. Each program should choose how previews are drawn, and drawing should leave documents and layers unchanged.

Today `TemplateFile::saveInTemplatesFolder` calls `DocumentRenderer::saveAsImageAtURL` to write preview.png, so the templates code includes composition headers. `drawLayer` also takes a non-const `TETemplateLayer&`, because `LayerRenderer` may rewrite a photo slot's fill and text state while drawing. I want the model to hold only a hook: a `std::function` that returns a `QImage`. It is guarded by a mutex because prints and saves run on worker threads. The PNG write moves to an `ImageAdditions` under imaging, which still needs a look. I prefer injection over moving the renderer into templates, because drawing sits above the model. If no renderer is installed, the save should still write template.xml and log an error line. It should skip preview.png, since the null image probably fails to write.

`DocumentRenderer` gets `installAsPreviewRenderer()`, and each program calls it at start. Its header drops `QString`, and `drawLayer` plus the stacking loop become const. The doc comment now says drawing may fill only the text-size cache. A test should cover three things. An installed fake renderer's pixels reach preview.png. With no renderer, template.xml exists, preview.png does not, and the log message appears. Once the real renderer is installed, the preview size matches the frame.